Several source files keep short control-flow bodies on the same line as their `while`, `for` or `if`, and keep some one-line function bodies. This goes against the project's formatting style. Reformat them so every body sits on its own line. Uniform layout keeps reviews and later diffs clean.

This is a formatting-only pass. In the tar test helper, `pax` bumps `length` in a one-line `while` until the decimal width plus the record size match. The `entry` checksum loop sums the header bytes in a one-line `for`. The installer code has the same habit in many places: `if (fd < 0) return;`, early `break`s, guarded returns, and `processSuffix` written as a one-liner. The formatter the project uses probably wants these bodies on their own lines. It also rewraps the long `Error{...}` string and puts a space in `struct stat status {}`.

I'm not touching any logic. Each loop and branch keeps the same condition and the same single statement, so the tar bytes, the checksum and the install paths don't change. No new tests are needed. The existing tar and installer tests only need to keep passing, which shows behaviour is unchanged. It would also be worth running the formatter in check mode across the rest of the project to catch any files it still needs.